The refusal messages that list problem lines (imports, program table edits, name changes) build each line by first joining a newline and the translated text into a throwaway string, then appending that. Build these messages directly into the result, with the text users see unchanged.

Today, in Refusal, each shown problem is appended as "\n" plus the result of TranslateFormat for "line %1: %2". The trailing "and %n more." note from TranslatePlural is appended the same way. The `+` probably makes a new std::string holding the newline and the translated text, which is then copied into message. That is an extra allocation and copy per line, and it is the pattern a performance-oriented string-concatenation check would flag. ApplyProgramTable and StoreNames use the same form, so I'll fix all three together.

The fix is to append the newline as a single char, then append the translated string on its own. I prefer this to reserving capacity up front, because the lengths of the translated strings are not known in advance. Nothing about the output should change. That covers the newline placement, the cap of kShownProblems lines, the "more" count of problems.size() - kShownProblems, and the kRefused code. A test should compare the full message text for a list shorter than kShownProblems and for one longer than it.